The XRU sender accepts any KV2 echo, even one whose echoed tick implies a negative round trip or one longer than 30 seconds. Such an echo can still move the expected packet number and feed a nonsense sample into the measured transmission delay. Echoes whose round trip falls outside 0 to 30000 ms should be ignored entirely, so that a stray or stale echo cannot distort delay estimates or acknowledgement state.

When the sender takes a KV2 echo, it probably subtracts the echoed tick from the current tick and uses the result as a round-trip sample. It also advances what expectPacketNo reports. Ticks are 32-bit unsigned, so a tick from the future wraps to a huge difference, and a very old tick gives a huge real one. Either way it goes into transDelay and pollutes it. I want a single validity check before anything is consumed. The round trip must be at least 0 and at most 30000 ms. If it is not, the echo is dropped as though it never arrived: en stays put and no sample is recorded. Doing the check after updating en, or only clamping the sample, would still let a bogus echo acknowledge data. That is why the check belongs up front. The comparison has to be done on the signed difference, so that a future tick reads as negative and not as a large unsigned value.

The test should pin the boundaries exactly: -5000 and -1 are rejected, 0 and 30000 are accepted, and 30001 is rejected. For each case, an echo of that round trip is followed by a normal one of 40 ms. expectPacketNo should read 1 only when the first echo is taken. transDelay(0) should be the mean of the two samples when the first is taken, and exactly 40 when it is dropped. The sender is reopened for each case, so earlier samples do not carry over.